Compiling a pattern always cuts the source into pieces first, even when it contains no `{` and is therefore a single piece. Matching per alternative also has to build a fake literal `Pieces` just to scan one alternative. Brace-free sources should be scanned directly, without that extra work.

Today `Pattern::compile` declares a `Pieces` and a stack buffer `flat`, and runs `cut_pieces` on every source before `scan_program(source, pieces, scratch)`. A source with no `{` has no groups, so cutting yields one literal piece and is wasted work. `match_per_alternative` shows the same awkwardness: it sets `one.shape.literal = true` and copies each alternative into `one.fixed[0]` only to satisfy the piece-based signature. I want a `scan_program(alt, scratch)` overload that feeds the whole string as one piece with zero groups. To do that I factor the shared body into a `scan_with` template that takes ngroups and a read callback, rather than duplicating the header code.

In compile, a local `scan_source` helper picks the path. It uses a `memchr` for `{`, and an empty source also takes the direct path. The pieces stay local to that helper, because the comment notes they are not needed once read. Tests should check that brace-free patterns, including empty ones and ones with a `}`, match exactly as before. They should also check that braces inside an alternative are still treated as bytes.